When one editor has its About box, global settings dialog or Load Preset panel open and a second editor then opens with its own box, the host closing the first editor (or ending its instance) should leave only the first editor's windows to go. The second editor's box must stay up with the keyboard and its chain of boxes must carry on. Also, none of the ended editor's windows may ever show without an owner, even for a moment. Tests should cover this beside-a-dialog case, and the existing owner check should tolerate owners that clear just after the windows leave the screen.

Today `CX11Presenter::EndEditorWindows` first walks the ended editor's non-host windows and calls `BelongTo(xwindow, 0)` on every one that has an X window. Only then does it send `close` to the ones still mapped, as the window manager's close button would. So for a moment each dialog still on the screen is a mapped window with no owner. If the editor's About box, settings dialog or file panel is up while another editor's box is working, that ownerless moment happens in the middle of the other editor's run. It probably disturbs which window ends up with the keyboard and whether the other editor's chain goes on. It also breaks the rule the holder tests already check: nothing of ours shows without an owner.

The fix is to reverse the order. I collect the ended editor's windows that are still mapped and close them first, each under `Retain`/`Release`, because closing one can take others with it. After that I walk the map again and clear the owner of every remaining window of that editor that has an X window. A window can outlive this, for example a run held under another editor's run, and by then it is off the screen, so giving up its owner is harmless. I considered clearing the owner only for windows that are not mapped, but that leaves the closed ones still naming a window that the host may destroy, so every one of them is cleared after the closing pass.

This shifts the timing `NoneNamesOrShowsWithoutOwner` sees. Windows now leave the screen first and drop their owner just after, so a single synchronous pass can still catch a window naming the gone holder. The helper has to wait until no window names it. It must also fail as soon as a viewable window without an owner turns up, without waiting that out. The wait condition therefore ends on either "no names" or "an unowned one seen". I report the unowned case first because it is the real fault, and a lingering name only if the wait timed out.

For the new test, the holder test's helpers `AwaitFocusedTitled` and `Choose` move up into `CEndedEditorHost`. Its About/Settings/FilePanel branches become one `OpenFromMenu` that returns the focused dialog or 0. I rename `EOpenWhenDestroyed` to `EOpenInEditor`, since it now describes what an editor has open when the host ends it, whatever the manner. The holder test's switch collapses its three dialog cases into the shared call. `EditorEndsAloneTest`'s setup and teardown stay as they are, moved below the shared helpers.

The new `EditorEndsBesideADialogTest` runs without a window manager, because the menu that opens these dialogs is not what it is about. It opens the first editor, opens a dialog from its menu, and then opens the second editor with its first box at 760. It checks that the dialog is still up, then dispatches `effEditClose` or `effClose` to the first editor. After that it must pin down five things:
- The dialog goes.
- The second editor's box is viewable and focused.
- `AnswerChainOf` the second editor yields `kPluginName`, `kPluginName`, `kEndedChooserTitle`, `kPluginName`.
- The first editor's host window loses its child.
- Nothing of ours is still shown.

On `effClose` I null `m_first` so teardown does not dispatch to a freed instance.

The cases are About, Settings and FilePanel each with an editor close, plus Settings with an instance close. The instance-close case exercises the path where the effect itself goes away while the dialog is up. ValueEntry and Menu are not beside-a-dialog cases, so they get no entries. The name printer still needs an entry for every enum value so it can index them.